Picking a discovered server rewrites the address bar, keeping the user name and path that were already typed. It pastes their decoded text back in raw. A user name holding a slash, colon, at sign or percent sign, or a path holding an escape's text, a line break, a trailing blank, or a question mark or hash on WebDAV, then reads back as some other address. Picking should produce an address that reads back as exactly the picked host with the same user, port and path. When no address text can name that host, the pick should produce nothing.

Today `AddressParts::picking` builds the address by hand. It writes the scheme, then `user + '@'` when the protocol supports users, then `ShareAddress::bracketed` of the host, the port, and `'/' + path`. The user and path come from the parsed current address, so they are already percent-decoded by `decodedPart`. Writing them back unescaped means `parse` decodes them a second time, so `%2541` turns into `A`. A `/`, `:` or `@` in the user splits it differently. A WebDAV `?` or `#` cuts the path off. Trimming strips a blank from the end of the path.

I will put the composing in `ShareAddress` as a static `compose` next to `parse`, so the escaping rules sit beside the reader they answer to. It escapes each part only where needed. `%` and control characters need it everywhere. `?` and `#` need it only for webdav and webdavs. The user also needs `/`, `:` and `@`, and the host needs `/`, `@` and the brackets. Everything else stays as typed: a hash in an SMB user name, inner blanks in a path, and non-ASCII letters such as "änne" or "Bücher". That keeps the bar readable rather than fully URL-encoded. Escaping goes byte by byte over the UTF-8 of each character, taking a surrogate pair as one character, and writes upper-case hex. Trailing whitespace in the path is escaped because trimming applies to the whole text.

I considered listing every case `parse` treats specially, but that list could drift from the parser. So after composing I parse the text back. If the host, port, user (or the empty user, for protocols without users) or path differ, `compose` returns nullopt. That covers hosts with blanks at their ends and invisible characters, which `withoutInvisibles` would drop. `picking` already returns an optional, so it just returns the result of `compose`. Its comment needs updating to say that it also gives none when no address names the host. The bracketing is now decided inside `compose` by whether the host contains a colon. I should check that other callers of `bracketed` do not depend on the old path.

Tests should pin the output text exactly. They should cover user names with slash, question mark on WebDAV, colon, at sign and percent; a hash left raw in an SMB user; and a path holding `%2541`. They should also cover WebDAV `?` and `#` in paths, a trailing `%20`, an encoded line break, inner blanks kept literal, and Unicode kept as typed.